In Planetarium::WhereIs, the condition that checks whether today's rise is still ahead is wrapped awkwardly. The comparison is split mid-expression, with the second operand hanging under the first. It should be laid out so the rise-versus-now comparison reads as one line, without changing any behaviour.

Right now the condition tests `today & RtsRise` and then compares `SecondOfDay` of the rise time against `SecondOfDay` of the current civil time. It is broken after the `>`, with the right-hand operand indented deep under the left. That makes the condition hard to scan: the two halves of one comparison sit on different lines, while the `&&` that joins two separate tests is the part that stays together. I'll break after the `&&` instead, so the `RtsRise` flag check stands alone and the whole time comparison follows on one continuation line.

This is layout only. The operands, the strict greater-than and the return text built from `EventClockText(rise)` all stay the same, so no test needs changing. The existing tests for "rises at" versus "already risen" should still pass unchanged. Other long conditions in the file may be worth a look for the same kind of wrapping.